The source that builds the batch HTML report page has become a grab bag. Besides collecting each room's data and filling the page template, it holds low-level file writing, base64 encoding, hashing of GLB paths, copying the three.js viewer scripts out, a background thread that rewrites the page on a timer, and a UTC date stamp. That makes the page logic hard to read and to test alone. I want the file and timing helpers to live on their own, next to the page code but apart from it, with the report page's output exactly as before.

Today the page source does several separate jobs. Its anonymous namespace has fileText, which reads a whole file and yields "" when it cannot; writeText, which goes through OutputFile and openOutputFile/closeOutputFile; writeTextIfChanged; a hand-written base64 encoder; glbKeyOf, an FNV-1a hash of a path printed as 16 hex digits; and writeGlbScript, which writes a small script handing a GLB's bytes to the page unless one newer than the GLB is already there. writeReportPage then copies three.min.js, GLTFLoader.js and OrbitControls.js into the files folder from the extern kThree* strings. After it come PeriodicReportPage, a thread that calls writeReportPage each period until told to stop, and reportPageDate, which formats the time with gmtime_r and strftime.

None of that belongs to choosing and shaping the page. What is left after taking it out is the JSON from the room reports, lastLinesByRoom, relativeFolder, template filling and writeReportPage itself. I plan to move the helpers into a companion unit and include its header here in place of common/output_file.h. The includes that only the moved code used (cstdint, ctime, sstream) go with it; fstream, filesystem, map and algorithm stay until I check what the remaining code still needs.

The three.js copying is three nearly identical calls and the externs exist only to feed them, so I want them to become one call taking the files folder, with the kThree* declarations living beside it. The page's own template, script and style externs stay here because writeReportPage passes them to filledTemplate directly. I could have moved only the encoding helpers and kept the three writes inline, but then this file would still have to know the viewer's file names, which is exactly the detail I am trying to hide from it.

Some moved helpers are still called from here: writeText writes the page at s.page, and writeGlbScript is probably used in the room loop. They cannot stay in an anonymous namespace in the new unit; the new header must declare writeText, writeGlbScript and the viewer-scripts call in namespace roombox, while base64, glbKeyOf and fileText can stay private there. PeriodicReportPage and reportPageDate are probably declared in batch_html.h; I need to decide whether their declarations move to the new header and, if so, update every caller's includes. The build file must also list the new source, and the generated three.js sources must still link.

The behaviour must not shift in the move. writeTextIfChanged has to keep comparing against the current file so unchanged viewer scripts keep their timestamps. writeGlbScript has to keep returning "" when the GLB has no write time or cannot be read, keep reusing a script whose time is at or after the GLB's, and keep hashing the absolute, lexically normal path so names stay stable between runs. The periodic thread must still swallow exceptions and retry next period, and its destructor must still set stopping_ under the lock, notify, then join.

A test should pin the unchanged output: a page written for a fixed set of rooms matches, byte for byte, the one written before; the three viewer files exist in the files folder and are not rewritten when identical; a GLB script is named from the path hash and is regenerated only once the GLB is newer; and base64 handles inputs of length divisible by three and those needing one or two '=' pads.